Drawing text on a picture box still follows the old Basic model: the caller sets a fore colour, a scale mode and a current X/Y, then prints, and the surface moves its pen to the next line. The calendar has to play that whole sequence for every label, and because positions and text widths follow the scale mode, changing the mode quietly changes where and how wide text comes out. I want text drawn at an explicit top-left corner in points, with an explicit colour, and text widths always in points. I also want the method names in the usual lower-camel Qt style.

Today PictureSurface holds a hidden pen. It keeps xPx_ and yPx_ in pixels and exposes them through setCurrentX/currentX and the Y pair, converted by the current scaleMode_. Print takes the colour from foreColor_ through resolveColor with the palette. It draws at the pen, either directly or through printLarge for fonts taller than kCachedTextAbovePx. It then resets xPx_ to 0 and advances yPx_ by the font height. Cls clears the image and also homes the pen, and TextWidth divides by the pixels per unit of scaleMode_. So every text call depends on three pieces of state the caller set earlier.

That state is the problem. A caller that only wants to put a word at a spot has to set the colour, set X and Y, and print. It also has to remember that Print moved the pen and that Cls reset it. The unit matters too: the same numbers land in different places under twips and under points. The recording test surface shows the cost, since it tracks calls, clsCount and colour changes just to reconstruct where each string went.

I will replace Print with a call that takes the top-left corner in points, the text and a QColor. It converts the corner to pixels with pixelsPerUnitX/Y(Unit::Points) and passes that pixel corner to the large-text path, which is renamed to drawLargeText and takes the corner as an argument instead of reading members. The small-text path uses the same local xPx/yPx for the baseline origin and for the region reported to covered_, so undo bookkeeping still covers the ink and line box. The pen members and their accessors go away, and Cls, renamed clear(), no longer touches a position. textWidth always answers in points. Fixing the text unit to points, instead of keeping it tied to scaleMode_, means callers never have to think about the mode when laying out text. scaleMode_ still governs scaleWidth/scaleHeight and probably the box's mouse positions, so it stays, but only as plain methods on PictureSurface rather than as part of the drawing interface.

The colour now arrives already resolved. Callers that hold a Basic colour value will need the palette to turn system colours into a QColor, so exposing palette() on the surface probably helps them. setFontSize goes away in favour of setFont, which becomes the interface override. fontSize stays as a plain accessor. Along the way, ScaleWidth, ScaleHeight, PaintPicture, Image, Picture and Cls get lower-camel names: scaleWidth, scaleHeight, drawImage, image, picture and clear. Every caller of these needs updating, including the picture box widget and the calendar drawing code, which will have to compute line positions itself now that nothing advances a pen.

Edge cases: drawText with a null image still calls changed(), as Print did. drawLargeText still returns early for blank text with an empty cached area and for a target fully outside the image. Rounding of the large-text target now happens on the passed corner plus the cached offset, which is the same arithmetic as before.

The tests should pin down three things. First, scaleWidth/scaleHeight still follow the scale mode, and the current-position check drops out. Second, textWidth equals the font metrics' horizontal advance times 72/96 even while the mode is twips. Third, drawing "H" at (15, 30) points puts the line top at (20, 40) pixels for both the direct size and the cached size, with and without underline, painting only glyph pixels. The recording surface should become a simple list of drawn texts with their position and QColor.